Today there is one program-wide prompter. Code below the widgets asks every question through it, and a test has to swap in a scripted one for a scope and then restore it. So two windows, or two tests, share one answering object and can leak into each other. Each dialog and document should ask through a prompter that its own host or owner supplies. The silent, safest-answer behaviour should stay available as its own object for callers that have no one to ask.

Right now `prompter()` returns whatever `setPrompter` installed, or a file-local silent one. `ScopedPrompter` swaps that global in and out. Callers like `CNoteDlg::OnDelete`, `CEditCategoryDlg::onDelete` and `COrvelleDoc::CanClose`/`ReportSaveFailure`/`SaveAsTemplate` all reach for the global. The coupling is the problem: any prompter installed anywhere answers for everyone. I drop the global along with `setPrompter` and `ScopedPrompter` rather than keep them as a fallback. A fallback would quietly keep the shared state alive. The dialogs take a `platform::Prompter&` in their constructors, and the document asks `m_host.Prompter()`. `SilentPrompter` moves into the header as a public class, so a caller with nobody to ask can own one. Other construction sites of these dialogs, and every host implementation, probably need updating too, and I still need to check them.

The Prompter test follows suit. Instead of calling `prompter()` and relying on the default being silent, it builds a `SilentPrompter` and asks through a `Prompter&`. That pins the safest-answer table: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. For the scripted case it asks through a `Prompter&` bound to the `ScriptedPrompter` directly, with no scope. One queued Yes answers the first question. The second question, with the queue empty, gets the safest answer, No. Both texts are recorded. The old "after the scope the silent one answers again" check no longer has any meaning, so it goes.